Tests that keep pictures for a look by eye each use their own switch: KV_SAVE_RENDERINGS with a folder, KV_STAFF_PNG, KV_REPORT_PNG, KV_REPORT_PDF, KV_PICTURES_DIR. Getting every rendering means setting several variables. One way to ask for all kept pictures, written to one place, is wanted.

In the tips window test, after the question form is checked, the code reads KV_SAVE_RENDERINGS. If it is set, it grabs the form and saves tip_question.png into that folder. The CSV export and owner-drawn control tests copy the same check, and the staff, report and chord-option tests each read a different variable. So the rule for when and where a picture is kept is repeated everywhere and differs from test to test.

I'm moving that rule into one shared helper in common/test_pictures.h. Each test then calls test::KeepPicture with the image and a file name, and the helper decides whether pictures were asked for and where they go. Here I include the header and pass form->grab().toImage() with "tip_question.png". The other tests switch to the same helper, and the report tests use test::PicturePath for the PDFs. When no pictures are asked for, the test must still pass and write nothing. Whatever variable the helper reads is what users will set, so the old names need documenting as gone.